Both the TemplateFile and Module1 test suites repeat the same setup: a temporary folder that must be valid, plus a TemplateFile named "Nyomtatvanyok.dat" inside it. The duplication should go, so that any test needing a template file in a fresh folder gets that setup from one shared place.

Right now TemplateFileTest and Module1Test each derive from ::testing::Test. Each declares its own QTemporaryDir folder and a const TemplateFile file built from folder.filePath("Nyomtatvanyok.dat"), and each overrides SetUp to ASSERT_TRUE(folder.isValid()). The copies are identical, so a change to the file name or to the validity check has to be made twice, and new suites would copy it a third time. I'll move those members and the SetUp check into a fixture in the testing namespace, in its own header, and have both suites inherit from it. Neither suite's SetUp override does anything beyond the validity check, so dropping them loses nothing.

The members must be protected, not private, because folderEntries() reads folder.path() and Module1Test's setNames writes through file.path(). Declaration order still matters: folder has to come before file so the directory exists when the path is built. Module1.h's test no longer needs its own QTemporaryDir include once the shared header provides it. The existing tests are the check here. They should pass unchanged, showing the inherited folder and file behave exactly as the local ones did.